The comments in this header say every failure is a DbError. That is no longer true: a bad conversion of a stored value, such as Overflow, is a ProgramError, and callers catch a broader Failure. The comments should name the error callers will actually see, so they catch the right type.

The header documents Lookups as failing with DbError. It also says isDeputed throws DbError (Overflow) for a stored state beyond a 16-bit number. Elsewhere the error naming is now split. DbError covers a failing statement, ProgramError covers a failing conversion of a value read (Null, Type mismatch, Overflow), and Failure is the broader term for "either". Seen that way, the Lookups comment is too narrow, because a lookup can fail either way. The isDeputed comment is simply wrong, since Overflow is a conversion failure. So I'll make Lookups say "a Failure" and isDeputed say ProgramError.

I'm only changing comments; declarations stay the same. I should still check the implementation of isDeputed and the Lookups implementations to confirm they throw what the comments now claim. Probably they already do, given the other headers. A test should pin down that a state above 16 bits in isDeputed raises ProgramError and not DbError, and that a failing lookup surfaces as a Failure out of ComputeRation.